The sorvane-find help test only checks the older options. It misses --exclude, --size, --changed-within, --changed-before and --no-documents, so one of them could vanish from --help or be split over several lines without a failure. The test file also lacks the SPDX licence line that the project's other sources are getting.

FindHelpTest.EveryOptionOnOneLine runs the program with --help. It expects status 0 and an empty error stream. Then it walks the output line by line for each name in its options array. That array holds only the original set: --patterns through --threads, then --lines, --null, --quiet, --no-messages, --line-buffered, --help and --version. The program probably accepts --exclude, --size, --changed-within, --changed-before and --no-documents now, and the test never asks about them. That is the gap.

Adding the names to the same array is enough. The loop already handles any count, so I extend the existing test rather than write a new one. I still need to check that the help text really lists each of these names, because the test will now require each one to appear on a line of its own. I also add the GPL-3.0-or-later SPDX line at the top of the file, matching the other sources.